Today the import's file-reading entry point has two modes. Without a node handler it parses the whole file into a document tree and hands that tree back; with one it streams. The import only ever streams, so the tree-building mode serves no real caller. It keeps a second, memory-heavy way of reading invoice files alive, and the result type carries a document slot that stays empty. The import should read every invoice file one way only, streaming, with the size cap still refusing oversized files before they are read.

Right now `convertiFatturaInStringa` takes an optional `XmlStream::Visitor`. If it is empty, the function calls `InvoiceDecoder::decodeFile` and moves the parsed `XmlDocument` into `Result::document`. Otherwise it calls `streamFile` and leaves `document` null. The size cap `kMaxFileBytes` lives on this class and is passed to both decoder calls. The tree path is what drags in `XmlDocument`, `<memory>` and the shared pointer. As far as I can tell, it only stays alive because tests use it as a reference.

I'll make the visitor a required argument and always call `streamFile`. I'll drop `document` from `Result` and move the byte cap to a shared `XmlLimits::kMaxFileBytes`, because the tests and the decoder need the same number and should not have to reach into this class for it. The include changes from `browser/XmlStream.h` to `xml/XmlStream.h`. The other way would be to keep the tree mode as a convenience for the tests. But then production would keep a path that builds the whole tree, and the two modes could drift apart.

The tests have to change. The conversion tests should pass a visitor that accepts every node and returns true. The Windows-1252 test can no longer stringify a document. Instead it should gather text nodes, check that the accented words come out right, and check that the last log line names the encoding. The streamed-versus-tree comparison should take its reference from `InvoiceDecoder::decodeFile` directly and map that decoder's outcomes onto this class's outcomes. It should no longer compare log lines, since the tree side now has none. It should also cover a "]]>" that falls across a parser chunk boundary.